The command-line importer has two entry points: a single law imported into the database, and a whole collection imported from a manifest. Both report failure the same way, with the error followed by a line saying the database is unchanged. Both print collected notes and time the run the same way. Today that code is written out twice, so a change to the wording or to the timing in one place can miss the other. The two paths should share one definition of the failure report and of the note-and-timing finish, and their output should stay exactly as it is.

Right now both main, for a single law through import_law, and import_manifest, through import_collection, start a steady_clock timer and run the import. On failure each prints "velto-import: <error>" and then "velto-import: the database is unchanged" to stderr and returns 1. On success each computes the elapsed seconds, prints every entry of summary.notes as "velto-import: note: …" to stderr, and then prints its own summary line. The two copies match word for word. The only differences are the summary type and the final printf, and those really are specific to each path.

I'll add two small helpers in the anonymous namespace. The first prints the two failure lines and returns the exit status, so each call site shrinks to `return failed(error);`. The second takes the notes vector and the start time, prints the notes and returns the seconds. I'm passing only summary.notes and not the whole summary because ImportSummary and CollectionSummary are different types. I don't want a template or a shared base just for this. Handing over the vector keeps the helper free of both. That means the file needs <vector>. One detail changes: today the seconds are computed before the notes are printed, and the helper will compute them after, so the fprintf calls now land inside the timed span. The difference is negligible. The summary printf calls stay as they are, because their formats really do differ.

This follows the same cleanup going on in the writers, where the T_版 and T_旧版 inserts are merging into insert_revision_row. Nothing else depends on these functions, since they are file-local. A test should pin the exact stderr text on a failed import (both lines, exit status 1) and the note lines on a successful import, for both the law path and the manifest path. That way neither path drifts from the shared wording.